Viewers can watch a channel or play a file through the gateway, but they cannot save a film from the server's catalogue. They should be able to ask for a file to be downloaded at a chosen quality, and to cancel that download. While it runs, it holds the server's session as a stream does, and playback can resume once it ends or is cancelled. A file that cannot be served should say plainly that it is not available.

Today ServerLink has two entry points, play(channel, profile) and playFile(path, startSeconds, profile). Each one builds a StreamSource inside itself and posts a Play command, and the Gateway branches on isFile() to pick between them. A download needs the same path to the server, a StopStream and then a file start, but it also needs to carry where the stream is gathered. Adding a third entry point with more parameters would grow that branching further. Instead I'll collapse both into play(StreamSource source) and move the whole source into the Command. The header comment, the gateway's call site and any other callers need updating. Whatever new field StreamSource gains, such as the gather target, then reaches the link without more signatures.

In requestFile the failure message "The file could not be played" is wrong when the file is being downloaded rather than played. I'll change it to "This file is not available", which reads correctly either way, in both the describe/SetMediaFile failure and the non-StartFileStream reply. Tests should check that play() with a channel source and with a file source post the same Commands as before. They should check that a failed file start reports StartFailed with the new text. They should also check that operator== on StreamSource now tells a download apart from a playback of the same path.